The window is described twice, once for Qt and once for Win32. Each front end keeps its own hand-written set of public control members with old design names such as Label3, Command2 and Text_log. Tests and other code reach into those members directly, and the names say nothing about what each control is for. The shared window state also makes the core deal in a lamp colour number when all it means is whether the port is open. I want both front ends to build their controls from one shared description and to expose each control by its purpose. The core should ask and set whether the port is open, not a colour, so the two windows cannot drift apart.

Right now the Qt Form1 declares one public pointer per control: Shape_uart, Command_uart, Combo_uart, Combo_baud, Text_old, Text_new, Command2, Text_log, and a run of QLabel pointers. The Win32 Form1 mirrors this with HWND members and its own creation table, which ties a member pointer to a class, style and design position. The WindowState interface has lamp_color and set_lamp_color as an int32. Win32 stores that value in m_lamp_color and paints from it. So the core knows about a drawing detail, and every consumer, tests included, depends on names that only make sense next to the old design.

My plan is for both front ends to draw from one form table that lists each control with a role. I'll keep a fixed array of controls indexed by that role, sized from the role count. That means index() has to be constexpr so it can size a member array. The obvious alternative is to rename the existing members, but that keeps two parallel hand lists, so I won't. On top of the array I'll add purpose-named accessors: lamp, port_button, port_list, baud_list, old_id_box, new_id_box, change_button and log_box. On Qt these return typed pointers, so they need a cast and are best defined out of line. The header only forward-declares QComboBox, QLineEdit, QPushButton and QTextEdit. The QLabel forward declaration can go, since labels are no longer named members. The WindowState pair becomes is_port_open and set_port_open. Each front end then decides the lamp's look from that bool.

Some edge cases need care. The Win32 log box has an unseen name label for screen readers that isn't a visible table control, so it stays as a separate private member. On Qt the log box probably needs setup the generic maker can't give, so it gets its own factory. Wiring events into the controller moves into a helper, connect_handlers. The vars() and tool_folder() accessors go away, so I still need to check who calls them. The core units that used the lamp colour must switch to the bool.

Tests should pin down a few things. Each role returns the right widget. The start-up texts, positions and fonts still match the design. The lamp pixel changes when the port opens and closes. Creation order, which on Win32 is the tab order, is unchanged.